The fuzzing harness exercises the BMP, JPEG, PNG, GIF, TIFF, ICO, WMF, SVG and EMF readers, but the codec now also reads WebP, HEIF/AVIF, JPEG XL and PSD, and nothing fuzzes those readers yet. They parse untrusted, complex container formats and need the same checks the older readers get: a returned picture must be non-null, match the stated size, name the right format, and give a sane depth and resolution. The HEIF reader also reads AVIF, and an AVIF file it reports as AVIF must not count as a failure.

Today most targets in kTargets are runReader instantiations with a reader function and one expected ImageFormat. runReader calls the reader under guarded, then calls checkPicture on the result. checkPicture rejects a picture whose info.format differs from that one format. The new readWebp, readJxl and readPsd fit that shape directly, so they only need entries in the table. PSD also covers PSB, but both probably report ImageFormat::Psd, since no separate enum value exists.

readHeif is the awkward case. It serves both HEIF and AVIF, and the sniffer tells them apart by ftyp brand, so the reader probably reports Avif for AVIF inputs. With the present single-format check, every AVIF sample would be flagged as "info names another format". I considered adding a separate AVIF target, but that would run the same reader twice and still fail on the HEIF files in each corpus. A wrapper that maps Avif to Heif would hide a real mislabel. Instead, I give runReader a third template parameter, other, which defaults to format, and pass it on to checkPicture. checkPicture then accepts either value. Every existing target keeps its old behaviour because other equals format for them. Only the heif target passes Avif.

The reader declarations and enum values already exist alongside this change. Corpora and seed files for the new names probably need a look. A test should confirm two things: an AVIF file fed to the heif target passes the format check, and a WebP reader that reported any format other than WebP would still be caught.